When two programs declare the same uniform block at different sizes, the streamed uniform path can hand one of them a chunk sized for the other. If the block is smaller than the data, its bound range still covers all the data. If it is larger, a chunk reused from the other program can be too short, so it may read past the chunk. Each program should get a bound chunk exactly the size its block declares. It should hold zeros past the copied data when the block is larger, and only the leading bytes when the block is smaller.

Today UpdateToNextBatch sizes the chunk as the larger of length and blockSize and copies all of length into it. A block that declares fewer bytes than the copy therefore gets a bound range bigger than it declares. OpenGL reads a bound range whole, so the chunk should be blockSize exactly, falling back to length when blockSize is 0. The copy is clamped to the smaller of the two, and any remainder is zeroed. The header comment on UpdateToNextBatch needs rewriting to match.

There is a second problem. UpdateVersioned skips the upload when the version and cache match and simply rebinds the last chunk. That chunk may have been sized for a different program's block. I compute the same chunk size there and also require that buffer.LastChunkSize() equals it. Otherwise a new chunk is streamed. I still need to confirm that LastChunkSize exists and reports the size BeginChunk was given.

Tests should cover three cases:
- A smaller block gets a chunk of exactly blockSize.
- A larger block reads zeros past the copied data.
- Alternating two sizes at one version produces fresh chunks instead of reusing the last one.